Session has become a grab-bag of flat methods: apply_config, config_file, config_choice, config_saved, reload, findings_summary, findings. Configuration handling and skin handling are mixed together at the top level, so callers and tests are hard to read and the class keeps growing. The same behaviour should be reachable through two focused parts of the session, one for configuration and one for the skin, so each concern is clear.

Right now the ImGui editor talks to Session through flat calls. It pushes edits with apply_config, reports a save through config_saved, and builds its save note from findings_summary and findings. open_editor reads config_choice().file to decide which file to load. I want Session to hand out two sub-objects. Writing the phone's configuration goes through config(), which gives apply and file. Everything about the skin on disk goes through skin(), which gives config_choice, config_saved, reload, and findings() with summary() and all(). The choice of file belongs to the skin because it comes from the skin folder or --config. The block the phone gets belongs to config. I'd rather group by concern than keep adding prefixed methods, since the prefixes already show where the split is.

The editor's logic should not change. It still skips unchanged revisions, still catches exceptions from apply, and still marks the note as an error when has_errors is true. Every other caller has to move as well: the status text, the CLI front end and the run tests. The tests should show that config().file() and skin().reload() return the same results the old flat calls did.